A channel file can only be loaded from a path on disk today. The browser build gets a file's contents as bytes from the user's file picker and has no path to read. It needs to open those bytes with the same size rules and the same error messages as a file opened from disk.

SinFile::load reads a path. It then checks the size against RadioImage::Size. An exact size is accepted, and a larger file is accepted under SinSize::FirstOfLarger. Any other size throws a SinFileError built by describe(), saying how many bytes the file holds and how many a channel file holds. The web document already has the bytes in memory, so I want a sibling that takes a span of bytes plus a name used only for messages. Writing the bytes to a temporary file just to call load would be wasteful and awkward in a browser. Copying the check's wording keeps the two paths' messages the same.

The rule defaults to Exact, as I expect a browser caller to want. Bytes that are too short always fail. Bytes that are too long pass only with FirstOfLarger, and then only the first RadioImage::Size bytes are copied. I'll use std::copy_n, which needs the algorithm header, and the declaration needs span. Tests should cover an exact-size image round-tripping, a short buffer throwing with both counts and the name in the message, and an oversized buffer being refused under Exact but truncated under FirstOfLarger.